Archiving documents ("Avvia" in the archiving dialog) can be held up when another session has locked one of the tables it needs, such as the attachments table. While it waits, pressing Cancel in the progress dialog should stop the work at once. The database must be left exactly as it was: no half-moved documents, no new archive type, no deleted registrations. No error message should appear, because the user chose to stop. The connection must also stay usable, so the same archiving succeeds once the lock is released.

When "Avvia" runs, the archiving moves the paid documents of the chosen type and period inside one transaction. It adds a row to Documenti, moves the rows of DOC_004, and clears the matching registrations in CNT_004, with a progress dialog on screen. The existing test only covers the happy path and the "Nulla da archiviare!" error. Nothing checks what happens when the user cancels partway. That is the case that matters most, because a statement blocked on a lock is exactly when someone reaches for Cancel. I still need to check how the archiving code reacts to cancel while a statement is running. The other work in the project suggests it goes through a background job and can cancel a running query, but I need to confirm that before trusting it.

To make the archiving wait in a way I can control, I open a second connection, begin a transaction there, and lock ALL_004 in access exclusive mode. The archiving then blocks on the attachments table after it has already done some of its writes. A rollback that leaves nothing behind is then a real check, not an empty one.

Pressing Cancel is the tricky part. The modal archiving dialog is driven with PressLater, and the progress dialog runs its own limited yield that lets through only user input and painting, so a posted or idle event would probably never get through. A wxTimer is a toolkit timer and still fires inside that loop. So a small timer class polls, sends a wxID_CANCEL button event to the progress dialog's handler, and stops. I find the dialog by walking wxTopLevelWindows for a wxGenericProgressDialog.

Pressing as soon as the dialog appears would be too early. It could hit before the transaction reaches the lock, and then the test would prove nothing about rolling back mid-transaction. So the timer waits until pg_stat_activity shows a session of this database waiting on a 'Lock' event. That query has to use a third connection of its own, because the main handle is busy with the blocked statement. A flag records that the press happened, and the test asserts it, so a run where the cancel never fired cannot pass silently.

The checks read the state before and after as one string: the number of Documenti rows, the NKOB list of DOC_004, and the CNT_004 count. Before, that is "3 10,11 1". After cancelling it must be identical. Every dialog seen during the run must be something other than a wxMessageDialog, because cancelling should be quiet. The answer pushed for a possible modal returns wxID_NONE. The sequence of documenti is set to 100 first so the starting point is fixed. The lock holder rolls back and closes only after the archiving returns, and the watch connection closes after the timer stops.

Finally the same archiving runs again on the same main handle without the lock and must give "4 11 0": one new type, document 10 moved out, and the registration gone. That run pins down that the cancel left no aborted transaction or unread results on the connection. This ties in with the connection layer now reading every result even after a stop or a failure. I need to add the wx/progdlg.h and wx/timer.h includes to the test file.